The echo engine's damping stage costs more CPU than it should. For every sample, the feedback loop runs the high-pass and then the low-pass filter separately on the left and right channels. That makes four scalar biquad calls per sample, and they run even when the engine is in mono. The left and right work is identical, so it should be done together at once. Audio output must not change. Coefficient updates, the reset-on-non-finite behaviour for each channel, and the rule that the right filters stay current in mono must all still hold.

Inside the per-sample loop of processSamples, the damping stage works as follows. When damp1 is positive, loopLeft and loopRight each go through their own high-pass IIRFilter, highPassLeft and highPassRight. When damp2 is positive, each then goes through its low-pass filter. Both channels are always processed, because the right filters have to be current if the layout switches to stereo. After clipping, a non-finite sample on one side is written as zero, and only that side's two filters are reset. The cost is four separate biquad evaluations per sample on the hot path, and the left and right math is the same apart from the data.

I want to run left and right as two lanes of one SSE register. I'll add a helper pair type, BiquadPair, which probably lives in a header elsewhere. It copies state and coefficients out of a left/right pair of juce IIRFilters with take and takeCoefficients. It filters a __m128 with process, and it writes state back with putState. I'm keeping the juce filters as the real owners, rather than replacing them outright, because other code probably configures or resets them. Whatever their state is at the end of a block has to be what the next block sees. So I take both pairs before the loop and put them back once after it. That keeps the per-sample path free of round trips except when a sample goes non-finite.

Coefficients change mid-block when lowCut or highCut moves. The existing code still calls setCoefficients on both juce filters, and straight after that I refresh the matching pair's lane coefficients from them. That way the juce objects and the lanes can't drift apart. The lane state carries over the coefficient update unchanged, which matches what the scalar filters did, since setCoefficients leaves their history alone.

The non-finite handling is the awkward part. Resetting a juce filter does nothing while the live state sits in the pair. When either side goes non-finite, I first put both lanes back into the juce filters. Then I reset only the side or sides that failed, and take everything back into the pair. The healthy channel keeps its history and the bad one starts fresh, exactly as before. The flag passed to putState says to write the right lane as well. Because the pairs always run both lanes, the right filters hold valid state even in mono, and the comment about mono moves up to where I write the state back.

Packing is done with _mm_setr_ps, with zeros in the two unused lanes. Unpacking uses _mm_cvtss_f32 for the left lane and a shuffle for the right lane. I only enter the vector path when at least one of damp1 or damp2 is positive, and each filter is still applied separately under its own condition. If neither is active, the samples pass through untouched, as they do now.

Tests should check that the output matches the previous scalar path sample for sample, or within a tight tolerance, in both mono and stereo. Further cases to pin down: a cutoff change in the middle of a block; a non-finite value injected into one channel only, where that channel should restart while the other keeps its filter history; and state carrying correctly across block boundaries and a mono-to-stereo switch.